The registry print test carries clutter. It includes the registry header and gtest directly, although it already includes the shared test header. Its expected binary-dump line is built from a one-off 50-space pad plus five more spaces, which hides the real width. One comment also promises more than the check beside it pins down. I want the test leaner and easier to read, with exactly the same expectations.

Today the file includes RegistryFiles.h and StderrCapture.h, then also registry/Registry.h and gtest/gtest.h. The sibling registry test files are dropping the same direct includes, so the shared header probably provides both. I still need to confirm that RegistryFiles.h itself brings in Registry and gtest, so that each test file compiles on its own and does not depend on include order. In the dump test, `pad` is a 50-space string used only once, and the BINARY row's expected text is "9: atbn crbz" + pad + "     ". That is 55 trailing spaces. Writing it as a single std::string(55, ' ') states the width directly and lets the local go. The total has to stay exactly 55, or the row no longer matches the dump.

The comment above the visitor checks says that "the path stays". The surrounding lines compare the stored size and the buffered bytes, so I trim the comment to what those checks cover rather than leave a claim that may not be checked there. Nothing about what the test asserts changes. The per-type rows, the regex that strips type names, and the plain and buffered visitor expectations such as `plain.size` being 20 all remain. So the proof is that the file still builds with the reduced includes and that the test passes unchanged.